Writing a single key to a vehicle's settings file, such as its lock or its data, can run while another program is saving the same file set. The write can then be built from the settings file that save replaces, which throws away the save's version. A write done alone should wait for any save in progress and then apply on top of what that save produced. If the save holds the set too long, the write should fail with a clear "being saved by another program" error.

Today vehicleSettingsFile first finishes an interrupted save of the set, then returns an IniFile that only has a new-file model. A later writeString reads the file and writes it back with no lock on the set. Finishing an interrupted save helps only with a save that has already stopped. If another program's save is still running, my write can start from the old settings file, and either the save's rename overwrites my key or my write replaces the save's file. I want each write to hold the set's lock exclusively, the same lock a save takes in commit. FileSetWriter::holdSet does that. It takes the set lock from the journal's folder, waits lockWaitMs with the wait hook, and throws the busy error if it can't get the lock. I attach it to the IniFile as a write guard, so it runs on every write. Locking once when the file is opened wouldn't work: the IniFile lives on, and writes made later would still race.

The header comment also needs to describe the new lock and the new exception. The test should start a save from another program and stall it. With a wait of 0, the lone write must throw "Golf is being saved by another program; try again" and leave the file's bytes unchanged. With a long wait, and a hook that lets the save continue, the write must finish after the save does. The file must then contain both the save's [Formats] section and the key.